Two device-data-callback tests each build their own AppHarness and call Initialise, repeating the same setup. I want them merged into one test that covers both behaviours on a single harness. Both must still be checked: an overflow empties the buffer and is counted once, and the rate is sampled from the totals while refreshes are throttled. This keeps the test file shorter without losing coverage.

Right now OverflowEmptiesTheBufferAndCountsOnce fills the chunk buffer to just under CaptureApp::kChunkBufferLimit. It checks that the overflow resets the buffer and that the window shows "0KB/10240KB\nR:1 Sy:0 St:0". It then calls Clear and expects overflow_resets to be back at zero. SamplesTheRateAndThrottlesRefreshes starts over with a new AppHarness and Initialise, drains the UI thread, and runs its table of timed steps. Since the first test ends with Clear and a zero counter, I think the state left behind is close to a fresh harness. That means the second scenario can probably continue on the same harness once h.ui_thread.Drain() runs. I still need to confirm Clear resets everything the rate steps depend on, such as the totals and the last refresh time.

So I'll fold the two into one test, DeviceDataCallback.OverflowAndRateSampling, with a comment naming both behaviours. The overflow assertions stay as they are, and the rate steps follow the Drain. If the rate expectations break because of leftover state, that points to Clear being incomplete rather than the test being wrong. In that case the carried-over state has to be fixed before merging, not worked around by loosening the expectations.